The check that spots user information inside a URL only recognises lowercase "http://" and "https://". A URL such as "HTTP://user@host", "ftp://user:pw@host" or "git+ssh://user@host" passes unnoticed. Any URL-shaped value with a valid scheme, in any letter case, should be recognised when its authority contains user information.

Today `has_url_credentials` compares the text's start against exactly two fixed, lowercase prefixes. If one matches, it reports true when an '@' appears before the first '/' after the "://". Anything else returns false, so other schemes and uppercase variants are missed. I could add more prefixes or lowercase the text first, but that list would never cover every scheme. I would rather find the first "://" and check that everything before it is a well-formed scheme: a leading ASCII letter, then letters, digits, '+', '.' or '-'. Letter case is then irrelevant without copying the string.

The edge cases must return false. An empty scheme, where the text begins with "://", is one. A scheme starting with a digit is another. So is text where "://" appears later after spaces or slashes, because those characters fail the scheme test. The authority still ends at the first '/', as it does now. Tests should cover uppercase HTTP, ftp and git+ssh with credentials, an '@' that appears only in the path, a digit-first scheme, and a leading "://". Callers probably need a look so their messages no longer say http(s) only.